The direct-processor benchmarks and the hosted VST3 benchmarks are meant to be read side by side. Today each file carries its own copy of the same measurement code: the timed create-and-prepare loop, the stereo sine block loop with its realtime counter, and the per-instance heap measurement. The copies can drift apart without anyone noticing, and then the two sets of numbers stop being comparable. I want both files to measure in exactly the same way from one definition, with the same labels and counters as before, so a difference between the two reflects the plug-in format and not the benchmark code.

In this file, `directConstruction` times `std::make_unique<Processor>()` plus `prepareToPlay (sampleRate, 512)` with a steady clock and `SetIterationTime`. After each iteration it resets the processor and calls `HostProcess::dispatchPendingMessages()`. The processing benchmark fills a two-channel buffer with a sine-plus-offset signal, calls `processBlock` with `ClobberMemory`, and reports `xRealtime` as frames over `sampleRate`. The memory benchmark makes one warm-up `Processor` and dispatches messages. It then reads `heapInUse`, builds and prepares `numInstances` processors, and divides the heap growth to give `heapPerInstance`. The hosted benchmark file repeats each of these almost line for line, with `makeInstance (512)` in place of `make_unique`. It also has its own copies of `sampleRate` and `Clock`.

I'll move these three routines, the sample rate, and the prepared block size into a shared `InstanceBenchmarks` namespace, and have both files include it. Construction becomes a call that takes a factory lambda, because that is the only part that differs between direct and hosted. Block processing takes an already prepared processor by reference. That means it must accept a `juce::AudioProcessor&`, since the caller passes a `Processor` here and an `AudioPluginInstance` in the hosted file. The memory routine also takes a factory and a count. It returns a small result rather than writing counters itself. The hosted side probably wants resident bytes as well as heap, and this file only records `heapBytes`. I could instead have kept per-file helpers. But the goal is identical measurement, so one definition is the point.

The shared memory routine has to keep the warm-up instance and the message dispatch before the first heap reading. Otherwise module or static allocations would be charged to the measured instances. It must also clear the instances and dispatch messages again afterwards, as the direct code does now. Construction timing must still stop the clock before teardown, so destruction stays out of the measurement. The processing benchmark here still sets its parameters and calls `prepareToPlay (sampleRate, blockSize)` itself, so it now relies on the shared `sampleRate`. Labels stay where they are, and so do `numInstances` and the registration with manual time, which I'll check still applies.

To verify, both binaries should report the same counter names as before, `xRealtime` and `heapPerInstance`. The numbers from the direct runs should be in line with earlier ones, and the hosted and direct figures should still be comparable.